The rules for reading a plain decimal ("47", "30.5", "31.") are written out twice: once for standalone numbers and again inside the reading of "dd:mm:ss.s H" style coordinates. Both copies carry their own 15-digit limit, their own handling of a single decimal point, and their own table of powers of ten. If one copy is adjusted and the other is not, numbers and coordinates will quietly disagree about what counts as a fast, exact plain decimal. I want one definition of those rules that both paths use, with every input accepted or rejected exactly as it is today.

Right now readPlainDecimal walks the text with its own local mantissa, digit count and fractionDigits, and its own powersOfTen table. Further down, the PlainNumber struct holds the same three fields and a value() method with a second copy of that table. readUsualCoordinate fills up to three PlainNumbers, one per colon-separated part, and repeats the digit rules inline: it fails on the sixteenth digit, appends to the mantissa, counts fraction digits once a point is seen, and fails on a second point. That logic is identical in meaning to readPlainDecimal's loop, but it is written out separately.

The cleanest fix the code already points toward is to make PlainNumber the single owner of the rules. I move it above readPlainDecimal and give it a method that takes one character and reports whether a plain decimal can still hold it. A digit past fifteen, a second point, or any other character returns false. readPlainDecimal then becomes a loop that feeds every character into a PlainNumber, rejects an empty digit count, and stores value(). I thought about the reverse, having the coordinate reader call readPlainDecimal on each segment. But that means finding the segment boundaries first and scanning twice, and the coordinate loop needs to stop on the first character that is neither a digit, a point nor a colon, without failing. Feeding characters one at a time fits both callers.

In readUsualCoordinate I check for the colon first, then pass digits and points to the shared method, and break on anything else as before. Because only digits and points reach it there, a false result can only mean the digit limit or a repeated point. Those are exactly the two cases that returned false before, so coordinates behave the same. In readPlainDecimal, a second point used to fall through to the final else and fail. It still fails, now through the same method. value() keeps using qMax(fractionDigits, 0), so "31." and "31" both divide by one. The old comment on PlainNumber describes it as a helper of the reading "above", which no longer fits once the struct comes first, so it goes.

Nothing outside these functions should need to change, because readPlainDecimal keeps its signature and readUsualCoordinate keeps its interface. Whatever else uses PlainNumber probably only reads the fields and value(), but I still need to check that.

Since this is meant to change no behaviour, tests should pin down the boundaries on both paths. For standalone numbers: fifteen digits accepted and sixteen rejected, counting digits on both sides of the point; "31." accepted; "." and the empty string rejected; two points rejected; a sign or an exponent left to the slower general conversion. For coordinates: the same digit limit within one part, a doubled point within a part rejected, a fourth colon-separated part rejected, and parsing stopping cleanly at a blank before the hemisphere letter.